The `doctor` and `bundle` commands have to work without `--port` or `--simulate`. Checking the setup and building a support bundle should not depend on having a device already configured, since they are the tools people reach for when that configuration is broken. `bundle` needs to accept an optional output file and a `--serial` number. Misuse such as stray arguments or a misplaced `--serial` should get a clear error.

Other commands in the CLI parser insist on a port. `diff` against the device, for example, fails with "no port: give '--port PATH' or '--simulate CONFIGID'". I need `ParseCliArguments` to treat `doctor` and `bundle` as commands that need no port. `doctor` takes only `--json` and no positional argument, so "doctor ttyUSB0" should report the stray token as unexpected. `bundle` takes at most one positional file, so a second file is an unexpected argument. It also accepts `--serial`, which means `CliOptions` probably needs a `serial` field and new Doctor and Bundle command values.

`--serial` should follow the same rules as `--all`. An empty value gets "option '--serial' needs a serial number". Used with any other command it gets "'--serial' belongs to 'bundle'". The positive tests should pin down that "doctor --json" parses to Command::Doctor. They should also pin down that "bundle --serial ID3" parses to Command::Bundle with an empty `file` and the serial stored verbatim. The error table in the CLI options tests covers the word-for-word messages.